The snapshot cache accepts stored JSON as long as the types match, even when the values are impossible. Non-finite numbers, negative or huge contract counts, oversized row lists and dates far in the future all load without complaint. A future-dated snapshot can even stay "fresh" indefinitely. Loading should reject values this program could never have written and report them as undecodable, the same way it treats missing or mistyped members.

Today SnapshotReader::number returns value.toDouble() once the member is a number. integer returns whatever whole value it finds. objects accepts an array of any length as long as every element is an object. So a stored NaN or infinity, a count of -5, or an array of millions of rows all decode cleanly. Counts are probably used as totals or denominators in the overview, so a bogus one misleads the UI. I want range checks inside the reader itself, so every decoder gets them without repeating the work. number will fail on non-finite values. A new count helper builds on integer and rejects anything below 0 or above kMaxRows. objects will fail when the array has more than kMaxRows elements. The failure goes through fail(false), which yields the same readFailure(false) text as a mistyped member.

The cache also needs that text for a check that happens after decoding. If lastUpdated lies more than kLargestClockStep ahead of the clock, the snapshot is dropped. A static outOfRangeError returning readFailure(false) gives the cache that text without it having to fake a reader failure. The overview decoder must switch its three counts to count. Tests should cover NaN and infinity, a negative count, kMaxRows versus kMaxRows + 1, an oversized array, and a date just inside and just beyond the clock step.